When the PLC closes a TCP connection, or a line fails for another reason, the panel reports an "invalid reply" from the station, which is misleading. Each case needs its own clear message in both languages. When the link recovers, an earlier error should be reported separately from the current state. The message checks must cover these new texts as well.

The Samples() table lists every message builder with a name, a call with sample arguments, and the strings that call must carry. It is probably checked in both languages so that no argument is lost in either text. I am adding three builders to the messages header: one for a PLC closing the connection, one for a failed line that is reopened at the next refresh, and one that puts an earlier error and its time after the current state. Each needs an entry here, or a dropped placeholder would go unnoticed.

The tricky one is ModbusEarlierError. Its texts place {2}, the time, before {1}, the error. That is why I give the three arguments distinct values ("NOW", "E1", "12:00:01"): a wrong index or a swapped argument then shows up as a missing string. ModbusClosed uses an unnumbered {} with one argument. ModbusLineFailed numbers both of its arguments. Each entry must expect every argument the call is given.